An imported macro file with a deeply nested unknown member can blow up on save. A 28 KB import once became a 100 MB file, because what we write back grows with the square of the nesting depth. A file nested far deeper than any real file should be refused with a clear reason, not a bare parser message. A damaged macro file met at every start also gets a fresh dated copy each time. Wanted: written-back files stay within a small multiple of what was read and still read back identically, and each piece of damage is kept aside only once.

Today `MacroStore::Load` parses with `Json::parse` inside a try/catch and turns any `Json::exception` into "not valid JSON: " plus the library's text. Nothing limits how deep the input goes, so a file with hundreds of nested arrays under an unknown member loads without complaint. It is kept in the tree as read and goes out again through `dumpFile`. That function runs nlohmann's serializer with an indent of 4 at every level. Each nested level adds four more spaces to every line below it, so a deep member's output grows roughly with the square of its depth. That is how a small import turns into a huge file.

My plan has two parts. First, reading should share one helper that refuses input nested deeper than 64 levels, with the reason "nested deeper than 64 levels". `readGroupFile` should use the same helper so both readers report the same way. Second, writing should indent only the levels the file format actually uses. Its own members go down eight levels, to an event's extra values. Anything deeper is unknown to the program and can be written on one line. I prefer this to dropping indentation entirely, because the file stays readable where people look at it. I also prefer it to stripping unknown members, which would lose data the user put there. The reload has to give back an equal tree, so this changes only layout, never content.

The second problem is in `keepAside`. It calls `datedCopyName`, which stamps the current time and adds "-2", "-3" when a name is taken. Every start that meets the same broken file therefore leaves another `.unreadable` copy. I want to move keeping aside into a shared routine that recognises an existing copy of the same damage, probably by content, and makes no new one. Other readers, such as the profile files, can then use it too. The local `datedCopyName` and the `<ctime>` include go away, and `notice_->keptAside` takes the path the routine returns.

The edge cases come from the depth limit. A depth of exactly 64 must still load. The size test uses depth 60 so that it stays under the limit and exercises the writer rather than the reader. Truncated, empty and binary input must still report "not valid JSON", and a top-level array must still report its type.

For tests, I add a broken-file case that places `nestedArrays(100)` under an unknown member and expects the depth reason. Another test writes the same truncated file and loads it with three fresh stores, then checks that exactly one `.unreadable` copy exists. A third puts 200 copies of depth-60 arrays under an extra member, loads, saves and reloads. It checks that the saved file stays below the plain file's size plus four times the compact size of the nested data, and that the reloaded tree equals the saved one. The fuzzer gets the same checks: a size bound and a round trip on every save, plus clean-up of the copies it keeps aside.